QML pages and other controllers depend on PageController's signals by their exact names, and some code also relies on where they sit in the meta-object. Nothing guards this today: renaming, reordering, overloading or dropping a signal still compiles, and connections then fail quietly at runtime. I want a test that fails whenever PageController's declared signal set or order changes, so any such change is made on purpose and its callers are updated with it.

PageController declares a long run of signals: navigation such as goToPage and goToPageHome, messaging such as showErrorMessage and showNotificationMessage, tray and window signals such as hideMainWindow and changeServerFromTray, and userLoggedIn. Callers reach them through QML or string-based connections, and some code uses meta-object positions. A change to a signature or its order therefore goes unnoticed until something at runtime stops reacting. The test class already covers page paths, drawer depth and the tray menu, but not the signal surface itself. I'll add a test that walks PageController::staticMetaObject from methodOffset() to methodCount(), keeps only QMetaMethod::Signal entries, and compares their normalised methodSignature() strings against a fixed, ordered list.

Starting at methodOffset() keeps inherited QObject signals such as destroyed out of the list, so only this class's own declarations count. Defaulted parameters need care. A signal with a default argument appears twice in the meta-object, so goToPage(PageLoader::PageEnum,bool) is followed by goToPage(PageLoader::PageEnum), and restorePageHomeState likewise has a bool form followed by a no-argument form. The two real overloads of showErrorMessage, one taking marlune::ErrorCode and one taking QString, must also be listed. Type names have to appear exactly as moc records them, namespace included. Comparing the whole list with QCOMPARE, rather than checking that each expected name is present, also catches added or reordered signals, which is the point. The companion main-window test probably covers the QML call into updateRecents separately.